When a child process is spawned in a new session, its standard output can only go to a named file or to /dev/null. Callers need stdout delivered to a descriptor they already hold, such as a pipe's write end, without first creating a file on disk.

Today SpawnInNewSession builds posix_spawn file actions that open /dev/null on fd 0 and fd 2. For fd 1 it opens request.outputFile, or /dev/null when that is empty, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The only way to get stdout back is through a path. A caller holding an open descriptor, probably a pipe feeding something like the new list-output buffer, has no option. I'm adding an outputFd field to SpawnRequest that defaults to -1. When it is non-negative, the child dup2s it onto fd 1 and the open of outputFile is skipped. Otherwise the behaviour stays exactly as it is now.

I'm choosing dup2 over passing a /dev/fd path. It needs no filesystem lookup, and the caller keeps its descriptor. The caller's fd is probably CLOEXEC, but dup2 onto 1 clears that flag on the copy, so the child's stdout still works. The caller must close its own write end after spawning, or a reader on the pipe never sees EOF. Those call sites still need a look. A test should spawn a program that writes to stdout and read its output through a pipe. A second check should confirm the outputFile path still works when outputFd is -1.